The same date rules live in more than one place. The "YYYY-MM-DD hh:mm:ss" form check is written once in the date parser and again in the database's where-clause builder. The mapping of pre-1899-12-30 DATE values onto a continuous day count exists in the date code and is redone by hand in the chart code. These copies can drift apart, and dates would then be checked or plotted inconsistently. Each rule should have one shared definition.

Today the date source keeps DateToLinear and UsualForm in an anonymous namespace, so nothing outside can use them. The database code carries its own IsDigits/IsDateTimeText for WhereDeviceRange. The chart's WallClockMsecs recomputes the day count with trunc and fabs. I'll declare both functions in the OleDateTime header and move their definitions out of the anonymous namespace. UsualForm becomes IsDateTimeForm, a name that says what it checks. The parser, WhereDeviceRange and WallClockMsecs will then call these instead of their copies, and each caller includes the header. Renaming rather than adding wrappers leaves a single definition.

The header comments must be exact. A negative whole part counts backwards while the fraction still runs forwards, so -1.25 maps to -0.75. IsDateTimeForm checks only shape, not calendar validity. Tests should cover DateToLinear at 0, at -1.25 and at a positive value. The chart's old formula matches it for negative non-integers, which needs confirming. IsDateTimeForm should be tested with an 18-character string, wrong separators, and a syntactically fine but impossible date, which it accepts.